Packed fxe3 streams currently carry nothing that lets the decoder confirm it rebuilt the exact original program. A corrupted or truncated file can unpack into garbage without any error. Every stream the encoder produces should end with an integrity check of the unpacked data, stored little-endian. That includes empty inputs, explicit-settings encodes and the best-of-candidates path. Then a decoder can reject bad output instead of running it. The rest of the stream should stay byte-for-byte the same, so only the trailer is new.

Today encodeWithSettings and encodeBest return the raw stream. For an empty input that stream is just the filter byte and header byte: {settings.filter, settings.headerByte()} or {0, 0}. Otherwise it is encodeFiltered's output. encodeBest may run a second candidate on a worker thread and returns whichever stream is shorter. None of these paths record anything about the original bytes, so corruption cannot be detected on unpacking.

I want a CRC-32 of the unfiltered input appended as four little-endian bytes. It is computed from `input`, not from the filtered copy, because it is the unpacked program the decoder must reproduce. I'll put this in one small helper that takes the stream by value and appends the checksum, and call it on every return path, including both empty-input shortcuts. With length 0 it hashes nothing, which is fine. In encodeBest I don't want to checksum both candidates. I'll pick the shorter stream first, swapping it in when otherStream is smaller, and append once at the end. The size comparison stays fair because both candidates would grow by the same four bytes anyway. The checksum routine comes from a streams crc32 header that I still need to confirm exists with the name crc32Of.

The decoder side has to change too. It must strip the last four bytes before parsing, compare them against the CRC of its output, and treat streams shorter than the header plus trailer as invalid. Any size estimates or tests that assume exact stream lengths probably need adjusting. Tests should round-trip empty and non-empty inputs through both entry points. They should check that the final four bytes equal the input's CRC in little-endian order, and that flipping one payload byte makes decoding fail.